The parser's help, version and error reports, and the exit statuses they end a run with, are defined in the run layer, so parsing code has to depend on the run layer to build them. Parsing should own its reports and statuses, with unchanged output and exit codes.

Right now this header declares the exit statuses: 0 for success, 1 for unexpected errors, 2 for usage errors and 130 for interruption. The program-output module defines Stream, descriptor, ReportKind, Report, information_report, error_report and program_error_report. These are what the parser produces. Keeping them under the run side turns the dependency backwards. I plan to move all of them, the statuses included, into a new parse-side header, cli/parse/report.hpp, with its own source file. This header will include it, so FailKind and the rest of the run code still see the STATUS_ constants. I could leave the constants here and have the parser include this header instead, but that keeps the same backward dependency.

The moved code relies on StyledText, usage_line, program_name, CommandPath and STDOUT_FILENO. The new source file needs those includes, and whether they all belong to the parse layer still needs a look. The program-output header then includes the new header, and I sort the include lists of it and its source file while I am there. Tests should pin the status values, the exact error_report text (label, tips, usage, the closing "--help" hint), the stream and status of information reports, and program_error_report's top-level usage line.